Date fields are always written in the user locale's short-date pattern, such as 29.02.2024 or 1/2/1940. Some safes keep their dates as yyyy-mm-dd. When a date is picked, or a new card's date fields are set to today, such a safe ends up holding locale text. These safes should get yyyy-mm-dd, and all other safes should keep the locale form. A test should pin this down per locale.

Today, anything that puts a date into a field (TodayText, RunNewCardFlow, CardFieldList::EditDateText) calls DateValue::ToText into a 260-character buffer and falls back to empty text when ToText fails. The result is always the locale pattern. A safe that keeps dates canonically therefore gets values in mixed formats. I'll give DateValue one way to produce stored text that takes a flag. With the flag set it writes yyyy-mm-dd through the shared datetext helper. Without it, it does what ToText does now. The callers get the flag from whether the open database keeps canonical dates, so they stop building their own buffers. EditDateText still has to hand back a new 260-character buffer, so the copy has to be capped at 259 characters plus the terminator. FromText's two-digit year rule moves into datetext::FullYear so that parsing and writing share one rule.

The test should cover both flag values in de-DE and en-US, using a leap day and an early year (1940, which sits at the century pivot). An impossible date like February 30 must give empty text in both modes, and so must an all-zero date when the flag is set. Whether WriteCanonical itself returns empty for those probably still needs a look.